When a gravity tree attempt fails and is retried, the step's timer slots no longer add up to the step's wall-clock time. On that path the pass times go to their own slots and are subtracted from the Treemisc slot, but nothing adds the attempt's elapsed time to Treemisc, so it can undercount or go negative. On the normal path, rounding can also make Treemisc slightly negative. Every attempt, failed or not, should be charged the same way: each pass counted once, Treemisc taking the rest, and no slot below zero.

Today `charge_pass_times` adds the walk, walk2, comm and wait part times to their CPU_Step slots and returns their sum. The two callers then treat that sum differently. The successful end of `gravity_tree` adds `measure_time() - parts` to CPU_TREEMISC. The `status < 0` return only subtracts `parts` from CPU_TREEMISC and never reads `measure_time()`. That subtraction probably assumes some later measurement picks up the failed attempt's wall time, but nothing here guarantees it. Either way, the bookkeeping for one attempt lives in two places that disagree. On the success path, rounding in the sum of the part times can also push the difference below zero.

I want one routine that charges an attempt completely. It adds the part times to their slots, then adds `std::max(0.0, measure_time() - parts)` to Treemisc, and returns nothing. Both exits call it, so a failed attempt is charged exactly like a successful one and its passes are counted once. The clamp is only there because the part times are sub-intervals of the measured span; it absorbs rounding, not real overlap. This needs `<algorithm>` for `std::max`. I also plan to drop the `WallclockTime = second()` assignment next to the force count, but I still need to confirm that `WallclockTime` is set wherever it is actually consumed, so that removing it changes nothing.

A test should force a failed attempt followed by a successful retry. It should check that the sum of the step's tree slots matches the total elapsed wall time, that each pass time appears exactly once, and that Treemisc never goes negative.